Window slots are picked out by bare integers across the shell. Examples are the literal list {2, 3, 4} for the memory editors and per-class constants such as PortIo::devices_form. Nothing ties one spelling to another, and a wrong index compiles silently. I want the Server's memory and I/O refresh paths to name windows in one shared, typed way, as the other parts of the shell do, with behaviour left unchanged.

Right now Server::setmem loops over the literal forms 2, 3 and 4 and casts each to std::size_t to index m_ctx.window_open. It then calls views->memorijaprint(form) with an int. Server::setio checks PortIo::devices_form and PortIo::ports_editor_form. That makes three spellings for the same idea, and each class keeps its own copy of a number. RunControl and the views join have the same problem. So I'm moving everything to a single shell::Form enumeration, with shell::memory_editors listing the three editor forms, and window_open indexed by Form.

For Server, the setmem loop iterates memory_editors, and setio checks Form::devices and Form::ports_editor. Those values have to equal the old numbers, or the editors stop refreshing. The StepCalls::memorijaprint interface has to take a Form, and the views join that implements it must match. The PortIo constants go away, so the PortIo tests need to switch to Form::devices and Form::ports_editor. A test should pin down that a write to memory or a port still refreshes exactly the windows that are open, and only when opt_refresh_memory is set.